Arrowheads, screen bars and handoff bars disappear under the jerseys and name plates they point at, so a reader cannot always tell where a pass, cut or screen ends. A pass also runs into its receiver's jersey instead of stopping at its edge. Exported pictures (PNG, SVG, GIF, clipboard) always carry the maker's mark, which many users do not want on their handouts; it should be left off unless the user asks for it. The editor also gives no hint where a piece will glide when the next step places it elsewhere without a mark.

Today the painter's interface knows two media, Screen and Paper, and drawCourt simply hands the play's court to drawCourtToScale in that medium. The maker's mark belongs to the screen's court, so every picture drawn for the Screen carries it, and there is no medium that looks like the screen without it. Marks are drawn in one piece by drawAction. drawStep and drawStepMarks lay down the court and the step's actions, and then the pieces go on top in their stacking order. So whatever ends at a player, the arrowhead of a pass or the bar of a screen, is covered by that player's jersey or name plate. That is the exact spot a diagram exists to show.

The cause is the layering, not the shape of the marks. I want to split each mark into its line, which stays under the pieces, and its ends, which go over them. I'll add a MarkPart with Line, End and Whole and pass it through drawAction, defaulting to Whole so existing callers keep drawing complete marks. drawStep then becomes court, lines, pieces, ends. drawStepMarks takes a part that defaults to Line, because for a still step all the ends go over the pieces afterwards. A separate drawMarkEnds draws those ends.

Another option is to raise the stacking of actions above the pieces. That would let the lines cross jerseys and hide numbers, which is worse. Shortening every line so it stops before any jersey fails for cuts and screens that end in open floor. It also does not hold up while pieces move. For passes and handoffs, though, ending the mark at the edge of the receiver's jersey and name plate is right. That needs the plate's rectangle outside drawPlayer, so the name font and plate geometry should be factored out where the implementation lives.

Playback is the tricky case. While a step plays, a player runs along a cut and arrives on its arrowhead. If the ends stayed on top, the arrowhead would sit over the arrived player. So drawMarkEnds gets a second form that takes a Timeline and a time and draws only the ends of actions still under way. Once an action is done its end lies under the pieces, as it would if drawn whole beneath them. drawFrame becomes the layers plus that timed drawMarkEnds. Callers that cache the still layer during playback, as the presentation window does, should pass Whole when playing, since they draw no ends afterwards. The editor's scene needs its own item for ends, stacked over the pieces and the ball but under a piece being dragged, and refreshed whenever the actions item repaints.

For the mark, I'll add a Picture medium. It looks like the Screen on the court, so drawCourtToScale still gets Screen for anything but Paper, and only drawCourt adds the maker's mark, only for Screen. Exporters of PNG, SVG, GIF and clipboard then choose Picture, or Screen when the user asks for the mark. Those call sites and any option for it still need a look. I'll also add drawPlacedMoves for the editor: faint dotted lines with a small head for moves that placedMoves reports and no mark shows.

Tests should pin down several things. Picture and Paper courts carry no maker's mark and Screen does. A pass's line stops at the receiver's jersey or plate edge. drawStep paints an arrowhead over a jersey that sits on it. Midway through playback an unfinished action's end is drawn over the pieces and a finished one's is not. Default arguments should keep drawAction whole and drawStepMarks lines-only.